A capture file's path becomes the source device's friendly name, and the graph prints that name as wide text. Paths are raw bytes, usually UTF-8, so names with Cyrillic, symbols or emoji need to come out right. Bytes that are not valid UTF-8 must never break the name or be passed through as garbage; each should show as a replacement character. The conversion needs a test that pins this down.

Friendly names are wide strings, but a capture path is a byte string. A naive widening, such as casting each byte, would probably turn any multi-byte UTF-8 path into mojibake. I want one conversion in SourceDevices.h, WideFromUtf8, that decodes UTF-8 strictly and is tested beside the StreamUrl and ClockSetting tests. It should not lean on the locale, because the process locale may not be UTF-8 and the result would then depend on the environment. The code points must land in a std::wstring, and a four-byte character like U+1F4FA must come out the way the wide literal L"\U0001F4FA" encodes it. That is one unit with a 32-bit wchar_t and probably a surrogate pair with a 16-bit one.

The error policy is the part worth pinning down, and I want it simple: every byte that cannot start or continue a valid sequence becomes exactly one U+FFFD. A lone 0xFF between ASCII letters gives "a\uFFFDb". A truncated E2 82 gives two replacements, not one. The overlong C0 AF gives two, and the encoded surrogate ED A0 80 gives three. F4 90 80 80, which is past U+10FFFF, gives four. So the decoder has to reject overlongs, surrogates and out-of-range values, and give one replacement for each byte of the rejected sequence. Plain ASCII paths and well-formed Cyrillic, euro and emoji names must round-trip exactly. The test lists these cases in a table and prints the input on any failure.